Right now, right-clicking the tray icon does the same thing as a left-click: it brings the window back. Users expect a right-click to open a menu with the window's main commands: showing the window again, starting a check, and quitting. That way they can run a check or exit without restoring the window first. The check entry should be enabled and disabled exactly when the check button is.

Separately, a message box with only an OK button can have its details button come first, and then Enter unfolds the details instead of confirming the box.

MainWindow already connects the tray icon's showWindowRequested to TrafficCheck::showMainWindow. The tray icon is getting a context menu with three entries, Einblenden, Prüfen and Ende. Its signals checkRequested and quitRequested should go to the slots the buttons already use, onCheckClicked and onQuitClicked, so the menu never takes its own path. I keep the menu's check entry in step with the button through setCheckButtonEnabled, the one place the button's state changes, by also calling m_tray->setCheckEnabled there. The alternative is to have the tray read the button's state or watch the panel, but that would duplicate the logic for when a check is allowed. The entry starts disabled, as the button does before the account fields are read. A disabled entry must start nothing.

For the message box, the Yes/No branch already sets a default button, but the OK-only branch does not. Styles that put the details button first then give it the focus. Setting QMessageBox::Ok as the default fixes this. Tests should cover several things: a right-click no longer shows the window, the menu's show entry does, the check entry follows the button and triggers a check, and quitting unloads the form and removes the icon. Enter and Escape should be checked across styles with and without details.